The UI driver's `send` helper is defined as a single very long line, the same as a few other one-liners in the project. It is hard to read and goes past the width the code is meant to keep. It should be wrapped so that it reads cleanly, with no change in what the driver does.

In `main`, the lambda `send` wraps `SendDlgItemMessageW(dialog, id, message, w, l)` with default `w` and `l`, all on one long line. Every check after it relies on it: the `LB_GETCOUNT` checks against 12, the `BM_CLICK` on 1013, and so on. Nothing in it is wrong. It is only too wide, and related files have the same kind of overlong macro and helper lines. I'll split the body across lines. I won't change the signature, the capture-by-reference or the return value, because the driver checks results directly against counts.

There is no logic to move and no edge case to add. The defaults and the returned `LRESULT` stay exactly as they are. The driver run itself is the test. It should still find the dialog, see 12 entries in 1002 and 1008, and reach the same results. Any change there would mean the wrapping broke something.